On the cash and bank journal tabs, the "Modifier le solde initial" button does nothing. Clicking it should store the "Solde initial:" typed above it as the opening balance of that tab's own book, till or account, and show the position again. An entry that is not an amount should be refused and left as typed.

In bindTreasuryTab the show and refresh actions are already chosen by the `cash` flag and run through `run(...)`, but tab->changeOpeningButton is connected to nothing. The other file now declares changeJournalCashOpeningBalance and changeJournalBankOpeningBalance. Each stores form.openingBalance through the matching store function and refreshes the fields only when storing succeeds. So all that is missing here is the wiring. I pick the cash or bank variant with the same `cash` ternary, wrap it in `run`, as refresh is, and connect the button's clicked signal to it. `run` probably copies the widgets into the form and back, as it does for the other actions.

The form tests cover both books and the refused letters. That case shows "Solde initial incorrect !", keeps "ABC" in the field and stores nothing. The window test should pin down that clicking the button on the bank tab updates only the bank opening balance and leaves the cash one unchanged. It should also check that the final balance shown on the tab is recomputed.